The quality flashes (TQFLSH and PQFLSH) sometimes report error 219, "no stable two-phase state", for mixtures where a stable state of the requested vapour fraction does exist. Octane + water 50/50 at about 420.9 K and q 0.8 is one such case. The split found first, near 501 kPa, lies above the (T, p) flash in Gibbs energy, but a stable state with q 0.8 exists at a slightly different pressure. When such a stable state exists, the flashes should return it. They should report 219 only when none exists, and these hopeless cases should still fail quickly.

Today TQFLSH and PQFLSH first run tq_flash or pq_flash. They then hand the result to refuse_unstable_split, which returns nothing. That routine skips pure fluids, errors already set, q at or beyond 0 and 1, and non-positive phase densities. Otherwise it runs TPFLSH at the same T and P. If that flash's Gibbs energy lies below h − T s by more than the kHigherGibbs band, it fails with 219. The verdict is correct for the state it checked. But it is final: the caller never asks whether another state on the same isotherm (or isobar) has vapour fraction q and is stable. In the octane + water case the quality flash settles on a metastable split at 501 kPa, while the stable q = 0.8 state sits near 498 kPa.

My plan is to have refuse_unstable_split return true exactly when it issues the 219. It returns false on every early exit, including the path where TPFLSH itself fails with a range error or the frozen code. Only after a real refusal does the caller search for a replacement. All other outcomes keep their present behaviour. If the search finds nothing, the refusal and its message stand.

For the search I would not add a new root finder. The project already has targeted marches over stable (T, p) states. At fixed T, mix::on_isotherm with a 'Q' target can climb from mix::below_dew_pressure(T, z) up to twice the pmax from LIMITS, taking the lower root. At fixed P, mix::on_isobar_down can march from tmax down towards tmin. The Target's quality kind follows kq, mass or molar. Because these marches follow the (T, p) flash's own states, whatever they return is stable by construction. That avoids repeating the Gibbs comparison. I also accept the result only when st.two_phase is set, since a single-phase state at the target is not the answer the caller asked for.

The cost is the main edge case. When no stable split with that q exists, the march would otherwise walk the whole range. Carbon dioxide + water at 90 % CO2, 278.6 K and q 0.2 is such a case, and the unbounded walk is noticeably slower. So I cap the search at kSearchStates = 50 fresh states and pass false for continuing splits. on_isobar_down does not take those two arguments yet. I'll add them to its declaration with defaults of 0 and true, so existing callers keep their behaviour, and forward them to its Tracker the way on_isotherm's call here expects.

When the search succeeds, I write back the new P (or T) and fill D, Dl, Dv, x, y and the properties through two_phase_state from the found TpState. One thing still needs a look: whether two_phase_state clears ierr and herr, or whether I must reset them myself. Otherwise the 219 set just before could leak into a successful result. The FlashMemo scope stays the same, and the search runs inside it, so repeated saturation points should stay cached.

The test should pin down the octane|water case at T = 420.868 K and molar q = 0.8. TQFLSH should return no error and a pressure within 0.01 kPa of 498.24. A TPFLSH at that pressure should then give q within 1e-6 of 0.8 and the same enthalpy to a relative 1e-6, which confirms the returned state is the stable one. The existing NoTwoPhaseState cases must keep failing with 219, so the bounded search must not change their verdict.